When a recording cannot start because its spool file cannot be created, the recorder throws an exception whose message names only the spool path. It gives no reason, and a client using "start" through the facade gets nothing useful. Starting should instead answer an error that says why: the system's reason (the directory missing, the name taken, and so on), or that the process is exiting. The recorder should stay idle and be able to start again later.

Today RecordingSpool::open asks ExitSweep::create for the file. When the descriptor comes back negative, it throws std::runtime_error with "Could not open output stream for path: " plus the path, and drops errno. That hides whether the temporary directory vanished, a file took its name, or the sweep refused because the process is exiting. The sweep can now set ECANCELED on refusal, and there is a reasonFor helper that turns that into "the process is exiting" and anything else into strerror. So I capture errno straight after the failed create and make open return Result<void>. In the ECANCELED case I return only the exit reason, because the spool's name means nothing to a client when the process is going away. Otherwise the message is "could not create the spool file <path>: <reason>". A returned error fits better than keeping the throw, because start, and the facade's "start" action, can be made to speak in Result and pass it along with a "Could not start recording: " prefix. The failedBecause helper should also go through reasonFor, so write failures caused by the exit read the same way.

The header comments, RecorderNode::start's signature and its callers all need updating, and <stdexcept> is no longer needed here. Tests should pin the exact text for a taken name ("File exists"), a removed directory ("No such file or directory") and a directory replaced by a file ("Not a directory"). They should also check that the recorder stays idle afterwards and can start once a working directory is set.